The panel viewer misrepresents several things the device shows. The form controls' state characters (checked and unchecked check box, checked radio button) and the please-wait hourglass come out as "?" or as stray Latin-1 characters in the terminal view, and as wrong letters in the SVG. A plain text capture of the terminal view, without attributes, also loses the cursor position and which symbols are lit. When the device shows one of its fixed texts, the glass looks empty. Both views should show all of this faithfully. nivo-panel should also answer `--version` and `--help`.

Today the terminal layout turns each text cell into UTF-8 through a local CellToUtf8, and the general ToUtf8 repeats the same rule. Anything below 0x20 or between 0x7F and 0x9F becomes "?", and everything else is mapped as plain Latin-1. That is right for ordinary text. The device, though, uses a few codes for shapes of its own. A page writes 0xB1 for a checked box, 0xAF for an empty box, 0xAE for a checked radio button and 0x9E for the hourglass. These come out as "±", "¯", "®" and "?". The SVG has the same problem, because it just sets the character in a text element. I will add one shared PanelGlyph that maps those codes to ☑, ☐, ◉ and ⧗, and maps 0x80 to the euro sign. Both converters will call it, so the terminal and any other UTF-8 output agree. The SVG instead gets drawn shapes: a rect for the box, a rect plus a polyline tick for the checked box, two circles for the radio button and a polygon for the hourglass. No single font reliably has all four, so shapes are the dependable route there.

The second problem is the terminal view when it is captured as plain text. The cursor is only a styled span, and lit versus dark symbols differ only by attribute, so a capture drops both. I will mark the cursor cell in the frame, with 'v' on the top border and '^' on the bottom border. I will also wrap each lit symbol in brackets and pad unlit ones with spaces, so the columns stay put from one blink phase to the next. The header diagram comment has to change to match.

Third, when a fixed text is showing, the picture does not know its content. The honest thing is to name it: "fixed text" on line one and "no. N" on line two. The SVG gets a fixed-text group for the same purpose. A FixedTextShown predicate decides when this applies. It holds only with no cursor, a fixedText from 1 to kFixedTextLast (19), and every text cell off. Otherwise real text would be painted over. The terminal gets a FixedText style for this.

Edge cases to watch. The sample panel puts its cursor at 13, so FixedTextShown must stay false there, and the SVG test asserts that no fixed-text element exists. The glyph cells need an id on their group, since the shapes have no text element. Otherwise the tests cannot reach cell-18 and cell-19. The blink modes must still wrap the shapes, so a blinking check box blinks.

For the tests, I will build a Capture helper. It lays the spans onto an 80-column grid, one UTF-8 character per column, and trims trailing spaces. That mirrors what a user copying the terminal would see. It should pin down several things. Row 2 shows "AB" in one phase and the inverse-blinking "C" in the other, with the four glyphs at cells 18 to 21 in both phases. Row 3 has '^' under cell 13. The symbols row brackets ALERT always, HOUSE in the on phase, and MAIL in the off phase. A bare picture with fixedText 12 reads "fixed text" and "no. 12" inside the frame. On the SVG side, only cell-18 carries a polyline, and cell-19 has a rect.

Finally, the binary test will check that `--version` exits 0 with output starting "nivo-panel ", and that `--help` exits 0 and mentions "--script FILE". I still need to look at the argument parser to make sure both are handled before any device is opened.